Today the board page prices every box with the single board grade and price chosen on it. When the pallet loading and the strength check are on, users want the search to pick, for each box size, the cheapest grade from their price list whose box holds the stack. So the board page needs a setting for this. It must be stored with the project, come back when the page is refilled, and be off for projects saved before it existed.

The cardboard page's text model, TCardboardPageInput, carries the board page's fields through CheckCardboardPage into the stored cardboard parameters. CardboardPageTexts rebuilds the texts from those parameters when the page is filled. Nothing in that path knows about choosing a grade yet. I am adding a ChooseBoardGrade flag to the input and to the cardboard parameters. It defaults to false so that older projects and a reset session keep the single-grade behaviour. The page gets a checkbox, and the flag passes both ways, just like AutoSelectSheetFormat. The searches themselves need more work elsewhere. Strength rules must still load when no ECT is given but grades are being chosen, and results need the chosen grade for the tables.

In the existing parameter-page test, the first thing to check is that the flag starts false on fresh texts. Then I set it, store the page, and assert it on two sides. It has to be true in the stored parameters, and it has to come back true from CardboardPageTexts(stored), so the round trip is covered.